Mouse play needs firmer guarantees. After a from-square is cleared by clicking it again, the next click on another square should start a fresh selection and move nothing. Clicking a square while the play view is tilted should type that same square. Today neither case is pinned down, so a regression here could go unnoticed.

The screens test `MouseTypesSquaresClearsAndTurnsThePlayViewAndWorksTheMenu` clicks (3, 3), checks that `typed()` holds {3, 3, 0, 0}, then clicks (3, 3) again and expects all zeros. That only shows the clear happens. It does not show what the next click does. The risk is that clicking (4, 4) right after a clear gets read as a to-square for the old selection, or starts a move. I want the test to click (4, 4) after the clear, expect `typed()` to be {4, 4, 0, 0}, and expect `board[3][3]` to still be `kMan1`, so nothing moved. Then clicking (4, 4) again should clear back to zeros, which shows clearing works for any from-square, not just the first one.

Later in the test, pointer motion tilts the view until `viewAngleX` is 12. Picking in a tilted view is where the screen-to-board mapping is most likely to drift. So while the view is tilted, I click (4, 7) and expect {4, 7, 0, 0}, before the test tilts further to -24. Whether the picking code needs a fix for this still needs a look, and the test will tell.